The icon format is recognised by the carver today, but nothing works out how long a found icon file is. A recovered .ico therefore gets no real length and is likely cut short or padded with trailing data. The carver should give the file's true length: it ends where the last image listed in the icon directory ends. This has to work even when the directory reaches past the first sector read. When the length cannot be worked out, the carver should fall back to one sector.

The file only holds RecogniseIcon. It checks the directory header and walks the entries, adding each entry's size at offset 8 to an expected offset. Nothing turns that directory into a byte length for carving. I'm adding a size function that reads the last directory entry and returns its image offset (field at 12) plus its size (field at 8), summed in 64 bits so it cannot wrap. TrueType is getting the same kind of size function, built the same way, and I'll keep the two alike. For icons I use the last entry, not the largest end across all entries. That fits the recogniser, which already expects the images to sit one after another in directory order.

The entry count is 16 bits, so the directory can be far longer than the header bytes I'm given. When the header plus count times entry size is within length, I read it in place. Otherwise I read the work buffer's worth of sectors (64 KiB) at TheCarveState().startSector from the source with ReadSectors, and parse from there. A zero count, a failed view, a directory that still doesn't fit, a missing source or buffer, a zero CarveSectorBytes, or a short or failed read all give one sector. An end of 0 is treated the same way.

The function still needs to be declared in the size rules header and wired into the size table for kTypeIco. Tests should cover these cases:
- A one-entry icon gives offset plus size.
- A multi-entry icon uses the last entry.
- A zero count gives one sector.
- A directory longer than the header is read from the medium.
- A failed read falls back to one sector.
- Offset plus size near 2^32 doesn't overflow.